Right now the inspector grid's cells can only be edited by double-clicking, so keyboard users can't change a value. On a cell that shows a value, F2 or Enter should start editing it, and typing a digit should start an edit that begins with that digit.

At present CInspectorGrid begins an edit only from OnCellDoubleClick, and OnEditBegin allows it only when InspectorCanEdit finds the cell text non-empty. Nothing reacts to keys on the grid itself. I want to override the grid's key-down and char hooks. The rules for which keys count go into small free functions next to InspectorKeyAllowed, so the rules test can check them without a window. F2 is 0x71 and Enter is 0x0D. Only '0' through '9' should start an edit by character, matching what InspectorKeyAllowed accepts inside the edit. That means '-' and space do not start one.

In both hooks I skip the key if the grid has already processed it, if the pointer is null, or if an edit is already open. I also check InspectorCanEdit on the current cell, so empty cells stay read-only, as they are for double-click. For a digit I pass the character to BeginEdit so the edit starts with it. The test should check that F2 and Enter count and space doesn't, and that '5' counts and '-' doesn't.